The full-disk tests in the soundtrack and encoder suites each set up their own reduced file-size limit and ignore SIGXFSZ inline, then undo both by hand. A failed assertion in between can leave the limit and the signal handler in place for later tests. The setup should be shared, and the limit should always be undone when the limited section ends.

Today `AFullDiskIsAFailure` does several things inline. It saves the SIGXFSZ handler with `std::signal(SIGXFSZ, SIG_IGN)` and reads the current `RLIMIT_FSIZE`. It lowers `rlim_cur` to 100 KiB and calls `buildSoundtrack`. Then it puts back the old limit and the old handler. The encoder test has the same sequence with 256 KiB. The restore only runs if control reaches it. If something in the limited section throws or returns early, the process keeps the small limit, and any test that writes files after it fails for no clear reason. The two copies of this code can also drift apart.

I want a small RAII guard, `test::FileSizeLimit`, in the test support headers. It saves the old signal handler and rlimit when it is built and restores both when it is destroyed. Each test then opens a block around only the calls that should hit the limit. In this file that means `result` is declared before the block so the expectations can run after the limit is gone. With the helper in place this file no longer needs `<sys/resource.h>` or `<csignal>`. The test should still check that `buildSoundtrack` returns 1 and logs "cannot write". The encoder test should still see failures and no output or `.partial` file left behind.